The game has numbered deals, but there is no single deal for everyone on a given day. Players want a "Today's Deal": the same deal for every player on the same calendar date, in every version, so that they can play and compare the day's challenge. The number for a given date must never change.

Right now this header declares findNumberedDeal, which turns a deal number into a verified shuffle, and a parser for numbers the player types. Nothing maps a calendar date to a number. I'll declare dailyDealNumber(year, month, day) plus daysFromCivil, so the menu item, the solved overlay and the statistics can all reach it. The date becomes a signed day count from 1970-01-01, computed with Hinnant's days_from_civil. That avoids time zones and any library calendar. I feed the count, as a 64-bit two's-complement value, to DealRandom for one draw. Then I reduce modulo 2^31 − 1 and add kFirstDealNumber. The generator's mixing keeps neighbouring days unrelated, and the modulo bias is below 2^-32.

Dates before 1970 give negative counts, so the era division has to floor correctly. Leap days and century years need care too. A golden table from an independent reference must pin the mapping for dates such as 1969-12-31, 2000-02-29 and 2100-03-01. A walk over four years day by day should check that the count steps by one and that all 1461 days get distinct numbers within range.